The command-line tool echoes the file name it was given straight into its messages: the error for a file it cannot read or write, the "not a version Torvane can edit" refusal, and the confirmation printed by the check command. A name holding control characters, escape sequences or stray non-UTF-8 bytes is therefore sent raw to the terminal, where it can move the cursor, retitle the window or change its colours. These messages should show such bytes visibly as \xHH, while ordinary printable text, including backslashes and non-ASCII letters, appears unchanged.

Today every message in the CLI that names the file builds its text by adding `inv.file` as it is: `fileFailure`, `foreignVersion`, and the check command's "a table Torvane can edit" line. The only place that cleans up the name is `appendJsonString`, used by `slotTableJson`. It escapes for JSON and replaces anything that is not well-formed UTF-8 with \ufffd. The plain-text paths have no such step, so whatever bytes the user's shell passed in reach stdout or stderr exactly as they are.

I want a function in this file, declared in the header beside `slotTableJson`, that takes the text and returns a version fit for a terminal. ASCII printables pass through. Bytes below 0x20 and 0x7F become \xHH with lowercase hex, since the format is `%02x`. Well-formed multibyte UTF-8 is copied as it is. Any byte that does not start a well-formed sequence is also written as \xHH, and the function then moves on by one byte so that a valid sequence right after it is still recognised. I prefer \xHH to \ufffd here because the user needs to see which bytes the name really holds in order to find the file. I leave backslashes alone on purpose, and I accept that a literal "\x1b" typed in a name looks the same as an escaped one.

The C1 controls need care. U+0080 to U+009F are valid UTF-8 (lead byte 0xC2), yet some terminals act on them the way they act on C0 controls. So the rule cannot be only "well-formed means copy". I decode the code point, and when it is below 0xA0 I escape every byte of the sequence one by one.

That means the new function needs the same UTF-8 decoding that `appendJsonString` already does inline. I would rather not keep two copies of the lead-byte table, the continuation check and the overlong, surrogate and range rejections, so I move that logic into a helper that returns the sequence length, or 0, and passes back the code point. The helper stops at the first bad continuation byte instead of carrying a `valid` flag through the loop. The result for JSON is unchanged: the same sequences are accepted, and a rejected lead byte still becomes one \ufffd before the loop moves on by one byte. Because `terminalSafe` escapes `max(length, 1)` bytes, the length-0 case and the C1 case share one path.

On the CLI side, `fileFailure`, `foreignVersion` and the check confirmation wrap the name in the new function. The JSON output keeps passing the raw name to `slotTableJson`, because that path already does its own escaping, and the show table does not print the name. Other places that print a user-supplied path probably need a look as well.

Tests should cover these cases. Plain ASCII and a backslash come back unchanged, and ESC, newline and DEL become \x1b, \x0a and \x7f. A two-byte Latin letter and a four-byte character are kept. The NEL sequence C2 85 becomes \xc2\x85. A lone continuation byte, a truncated sequence, an overlong E0 80 80 and a surrogate ED A0 80 are each escaped byte by byte, and a valid sequence right after a bad byte is still kept. It is also worth checking that `slotTableJson`'s \ufffd output is unchanged after the refactor, and that a CLI error message for a name containing ESC comes out escaped.